Today `flash` cannot handle a module whose chip has read-out protection. It refuses with "the flash is read-protected; nothing was erased", and nothing in the tool removes the protection. It also cannot set protection after an update, so a shipped module's firmware stays readable.

Wanted: `flash --unprotect` removes the protection and then flashes. Removing it erases all of the chip's flash, including the module's stored settings, so the tool should keep those settings unless the user passes `--discard-settings`. Wanted too: `flash --protect` sets read-out protection after a verified write.

Right now `FlashOptions` declares the flash command's options, and `Parser::flashOptions` copies them into `o_`. `Parser::run` registers the command-specific options on the second parser, and `unusedGlobals` treats Flash and ReadFlash alike as bootloader-only commands. That means some global options, which probably include the Modbus-side ones for talking to the running module, are flagged as unused for them. The other layers are moving already. The options struct gains `protect`, `unprotect` and `discardSettings`. The update stages gain Unprotecting, Protecting and WriteProtection. The ReadProtected failure text now points at `flash --unprotect`. This parser is what's missing, so the user can reach none of it.

I'll add three plain switches, `protect`, `unprotect` and `discard-settings`, register them only for Flash, and set the three booleans from `isSet`. Two combinations need rejecting here. The first is `--protect` with `--no-verify`. Protecting a chip locks out reading it back, so protection must only land on a flash that was read back and matched. Failing at parse time is better than protecting something unverified or quietly skipping the request. The second is `--discard-settings` without `--unprotect`. Only the unprotect path erases the settings, so the option means nothing anywhere else. I'm leaving `--protect` together with `--unprotect` allowed on purpose, because unprotect, flash, verify and reprotect is the natural round trip. The bench exercises exactly that pair against a simulator started with `--protected`.

The subtle part is `unusedGlobals`. With `--unprotect`, flash reads the settings over Modbus before the erase and writes them back afterwards, so globals for the module's line (address, baud and so on) actually matter then. Flash with `unprotect` set must therefore not count as bootloader-only. This only works because `flashOptions` fills `o_.unprotect` before `unusedGlobals` runs. I need to confirm that order in `run`. The usage text also gets the new options, with `--discard-settings` nested under `--unprotect`.

Tests should cover the following. `flash --protect --no-verify` fails with the no-verify reason. `flash --discard-settings` alone fails. `--unprotect --discard-settings` and `--unprotect --protect` both parse and set their fields. The three options are rejected under read-flash and other commands. A line global given with plain `flash` is still reported unused, but accepted with `flash --unprotect`.